The Indicators fields and the lamp and repeat-timer names take their wording from the old panel's control names (sediciScreenRed, pipRed, fullScreenRed, Lux2…Lux6, TimerUp). To anyone who hasn't memorised that panel this is opaque. Rename them for what each key or lamp means, with no change in behaviour.

Right now decodeStatusFrame walks the status bytes and sets sediciScreenRed, noveScreenRed, quattroScreenRed, pipRed and fullScreenRed from kSediciBit, kNoveBit, kQuattroBit, kPipBit and kFullScreenBit. The struct comments already explain them as the 16-, 9- and 4-picture keys, picture-in-picture and zoom. So the names need a comment to be understood. I'll rename the fields to sixteenPicturesRed, ninePicturesRed, fourPicturesRed, pictureInPictureRed and zoomRed. The struct comments will then keep the panel key names (SediciScreen, Pip, FullScreen), so the link to the window's widgets isn't lost. The bit constants and the keys' widget names stay as they are, because they name real things in the frame and in the window.

This is a pure rename, so every reader has to follow it: describeStatus, FrontPanel::applyIndicators and the tests. In the same pass the Lamp and RepeatTimer enumerators become Live, Call, Sequence, Tape, Function, Camera and Up/Down/Left/Right. The existing tests should keep passing unchanged in meaning. The main thing to check is that applyIndicators keeps the same order for the red array, so statusKeys_ still lines up index for index.